Receiving from the sensor behaves differently on serial and TCP. Serial counts bytes in the port's input queue, while TCP collects them in the reply buffer. Code that reads frames the sensor sends unprompted (triggered measurements after command 30, scope blocks after command 110) has to count bytes itself.

A late reply can be taken as the answer to the next request. An exchange started from a callback during a pending request can overwrite its buffers.

The link also runs its own waiting machinery, apart from the program's other loops. I want one consistent, whole-frame receive path for both transports, so stray or interleaved traffic cannot corrupt an exchange.

Today the link does its own waiting. Impl::WaitUntil keeps a stack of Waiter records, each with its own QEventLoop, and a single-shot QTimer for the deadline. While any waiter exists it hooks QAbstractEventDispatcher::aboutToBlock to re-check conditions. It has its own SteadyClock, an aborted flag, and the careful quit-once logic for nested loops. The public face is WaitForBytes, plus ReceiveReplyHeader and ReceiveReplyData used by Transact and by callers that read unsolicited frames. WaitForBytes counts "bytes available", which means the serial input queue for one transport and the reply buffer for the other, so framing is decided differently per transport.

The root problem is that there is no notion of a frame between the transport and the protocol, only byte counts. That is why callers reading measurement or scope frames repeat the header/payload dance. It is also why nothing stops a reply that arrives after a timeout from being read as the answer to the next request. The second issue is reentrancy. The existing comments already admit waits nest (the scope's Break button). A Command run from a callback inside a Transact wait would rebuild the request buffer and read the reply meant for the outer exchange. The third is that the program probably has other nested loops, and each one owning a clock and abort flag means Abort and injected test clocks don't reach them all.

I'll move the waiting into a shared ui::EventWait that the session owns and hands to the link. The constructor takes it, with nullptr meaning the link makes its own. Clock becomes an alias of ui::Clock, SetClock sets the wait's clock, and Abort ends every wait of that object. Both transports feed one FrameAssembler, so serial and TCP cut frames the same way.

The byte-level API goes away in favour of ReceiveFrame. It takes already-arrived frames first and in order, allows the given timeout for the header and 3.0 s more for the payload, and returns 0 without a report when keepWaiting turns false, leaving a half-received frame for the next call. Transact drops all pending input before sending, so a late reply is never mistaken for this one's. Patching WaitForBytes per transport would keep two framings alive, which I want to avoid.

Edge cases need care. On failure I can't know where the next frame starts, so all received input is dropped; junk and bad headers are not skipped. An error reply still yields 1 after reporting, as Transact does. While a Transact waits, Transact, Command and ReceiveFrame from a callback must return -1 at once, and BuildRequest must leave the request buffer alone. Nothing else may change either: no flag, no buffer, not the message buffer. The refusal is only announced, through a new FailureObserver::ReportRefused with an empty default. A Transact run inside a ReceiveFrame is allowed: it drops pending input, and the outer wait continues with what comes after. ReplyPayload is clamped to the reply buffer so a lying length cannot read past it.

Other code has to follow. Every caller of WaitForBytes and ReceiveReplyHeader/Data moves to ReceiveFrame. Whoever constructs Link may pass the wait, and a caller passing a parent positionally now hits the new parameter, so every constructor call needs a look. The comProtocol == 1 test becomes ComProtocol::Tcp.

Tests with an injected clock should pin down several things:
- the header and payload timeouts separately;
- a late reply being discarded by the next Transact;
- queued frames delivered in order;
- a keepWaiting stop keeping a partial frame;
- a refused nested exchange leaving every buffer untouched and calling ReportRefused;
- identical framing over serial and TCP.